Several sources, among them the kill-during-write benchmark and the backup read/write code and tests, do not match what the project's formatter produces. Some lines run past the line limit, include order is off in one place, and trailing comments, nested ternaries and long argument lists are wrapped by hand in ways the formatter rejects. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The files should come out of the formatter unchanged. Behaviour must stay exactly the same: the benchmark's output, targets and results, and all tests, should be identical.

The benchmark defines a `Kind` with a name, a `write` callback that does one whole write, and a `whole` predicate that checks the target after a kill. `Run` forks, kills the child mid-write, waits, counts partial files, and prints one summary line per kind. That line includes the iteration count, the microseconds of a single write, the partial count and the leftover temporary files. It ends with "met" when partial is 0 and at most one temporary file is left, and "NOT met" otherwise. `main` builds three kinds, preset, restore and backup, and runs each in its own subdirectory under a per-pid root, which it removes afterwards. None of that logic needs to change. The only problem is that the file's layout is not what the formatter emits.

The formatter disagrees with the file in several places. The trailing comment on `whole` has one space too many before it, so it does not line up with the comment on `write`. The `printf` call is wrapped with its format string hugging the open parenthesis, and the formatter prefers to break after the parenthesis and indent all arguments. The `preset` and `backup` initialisers are laid out in one-argument-per-line block style, while the formatter wants the name kept on the opening line and the lambdas aligned after it. Some single-line lambdas, such as the `whole` predicates and the `source` helper inside `restore`, are probably too long for the column limit, so their bodies need to go onto their own lines.

I could hand-edit just the lines a check complains about, or add format-off markers around the awkward initialisers. But hand edits tend to drift from the formatter's output again. Markers would leave these blocks unchecked for good and make them look special when they are not. Running the formatter over the file and accepting its output is the only approach that stays stable, so that is what I will do. The same goes for the companion files. In the backup reader the `platform/ini_file.h` and `platform/profile_settings.h` includes simply swap into sorted order. The ternary in `BandKey`, the `dz_0`/`dz_1` reads, the `actualPreset` read and the `WriteCurveSection` call get rewrapped. In the tests, string literals, nested ternaries and the `INSTANTIATE_TEST_SUITE_P` call are reflowed, and the long brake expectation list goes one pair per line.

The edge cases here are about not changing meaning while moving tokens around. The adjacent string literals in the `printf` format and in the test fixtures must stay adjacent, with no comma slipping in, so they still concatenate into the same text. The reflowed nested ternary for the fallback value must keep its branch order: "100" for `dz_1`, "1" for `axis_cnf`, the band percent plus ".0" for band keys, and "0" otherwise. The include swap is only safe if neither header depends on the other having been included first. Both look self-contained, but that is worth a quick check by building.

The `restore` kind's `whole` predicate still checks `presets.ini` with the `PRESET_` prefix and a count of 3. The `backup` kind still checks `backup.txt` with `THROTTLE_` and 3. The `preset` kind keeps `PRESET_` and 1. The `preset` and `restore` ones simply move onto their own lines. The captures, the `round % 3` preset index and the `PresetOfRound(round + k)` arguments carry over unchanged.

No new test is needed. What has to hold is that the existing backup/restore and presence tests still pass unchanged, and that the benchmark still builds and prints the same summary format. A format check over these files should then report nothing, which is the real target, since it keeps future changes free of whitespace churn.